The main menu shows only text. The navigation tree already has a picture for each file action, each mode, view reset, the German, English and French language entries, and help info and note. The same commands in the menu should show the same pictures beside their text, so the menu and the tree look alike and the entries are quicker to find. Spanish and the view toggles keep showing text only.

The header lists the menu's command ids and declares MainMenuTemplate and RegisterMainMenu. It has nothing that ties a command to a picture. CFrameMenu::Install loads ID_MAIN_MENU, sets the texts and attaches the menu to the frame, so every entry is text only. The pictures already exist in the navigation tree's image list, and the frame builds that list along with its window. Rather than load a second bitmap set for the menu, I reuse the tree's list and keep one small constexpr table beside the command ids. Each entry pairs a command with its index in that list. The mapping then stays declarative and sits where the ids are defined.

Install reads the list from m_frame.Navigation().Tree().Images() after LoadMenu. It makes each listed item owner-drawn with its picture, then calls SetMenuTexts as before. This relies on the tree existing before the menu is installed, and the ordering should be checked. Spanish and the view toggles get no entry, and their plain items should stay unchanged, which I still need to confirm. A test should check that every id in the table is a real menu command and appears only once. It should also check that each index stays inside the tree's image list, since the indices are tied to the order of the tree's pictures.